Some lines in the test sources run too long. This includes the symbol table test's opening comment and its loop over the table and resolve scripts. They should be wrapped to fit the project's line width so that the tests read cleanly in editors and review. Test behaviour must not change.

The symbol table test opens with a two-line comment whose first line runs well past the width the other test files keep to. The AsTheScriptsSay test runs "/table.txt" and "/resolve.txt" through ostrel_test::runScript in a one-line for loop that is also too long. Neither problem is a bug. They are layout only, and the same kind of overlong lines appear in the importer, line writer, value and arithmetic tests, so I am fixing them together.

I will rewrap the comment so its meaning stays the same. The loop body moves onto its own indented line. I am not adding braces or hoisting the path into a variable, because the expression already splits cleanly after the loop header. Nothing semantic changes: the same scripts run in the same order from OSTREL_SYMBOLTABLE_DATA. No new test is needed. The existing script-driven tests should pass unchanged, and a formatter run should leave the file alone.